The camera test's frame wait gives up after a fixed 3 seconds of 10 ms polling. On a loaded build machine, a slow first frame then fails the test even though the camera would deliver it. The wait should tolerate slow machines, and it should behave the same way as the other tests' waits.

Right now CameraTest::NextFrame calls GetFrame on the CCamSourse up to 300 times, sleeping 10 ms between tries. It returns the first non-null frame, or nullptr after about 3 s. Several other test files hand-roll the same sleep-and-retry loop, each with its own count and interval. So the effective limits vary from file to file, and each one is a guess at how slow a machine can get. I want one shared polling helper that every test uses, with a generous common bound that is only reached on failure.

For the camera, the smallest fit is to keep NextFrame's signature and its nullptr-on-timeout contract. I wrap the GetFrame call in a predicate that captures the frame into a local as a side effect, then return that local afterwards. The len, start and stop out-parameters stay local to each attempt. The test header needs the wait include. The existing frame assertions should keep pinning the behaviour: a frame arrives, and a missing one still surfaces as a null result rather than a hang.